When a ramp rule sweeps the cells beside an inclined move, the squared best offset is worked out afresh for every cell. Yet it depends only on the cell's distance across the path, so a whole row or column of cells repeats the same work. The interior minimum is already kept per cross distance, but the best offset is not, and that leaves a hot per-cell cost in the sweep. I want that work shared between cells at the same cross distance, with every cut result exactly as before, including for cells the end-of-move shortcuts decide.

Today `cut_below`-side logic in `RampRule` calls `best_offset2(|cross|, cross2, reach2)` for every cell once the reach test passes. It uses the resulting `q` for the shortcuts that check whether the best offset lies clearly beyond one end of the move. Only if neither shortcut applies does it look up the `Interior` cache, keyed by a hash of |cross| into `kInteriorSlots` (256) slots. On a miss it builds the entry with `make_interior`, which takes the square root of `q`, seeds `d2` and runs `refine`. So the cache saves the costly refine, but `best_offset2` still runs once per cell, even though its inputs are the same for every cell at one cross distance.

The fix is to move the cache lookup ahead of the shortcuts and keep `q` in the entry too. I rename the struct to `Known`, the array to `by_cross` and the slot function to `known_slot`, since the entry now holds more than the interior minimum. The refine part must not be computed eagerly on a miss. Many cells are settled by `at_end` at one of the ends, and running `refine` for them would add work the current code never does. So the entry carries a `solved` flag. A miss fills in only `cross` and `q`, and `solve` fills in `w0`, `w`, `d2`, `surface` and `step` the first time a cell at that distance reaches the interior path. I considered a second, separate cache for `q` alone. It would mean two hashes and two arrays indexed the same way, so folding it into one entry is simpler.

On a miss the entry is replaced by aggregate initialisation from `{c, best_offset2(...)}`. That resets `solved` to false and the other fields to their defaults, so a collision in a slot can never leave a stale minimum attached to a new distance. Resetting the table therefore still only needs `cross = -1.0`, because no real |cross| equals -1. `make_ramp` does exactly that, and its loop only needs the new type and member names. The comment on the struct should say that the cross distance decides both `q` and, for interior cells, the minimum. It should also say that the array stays mutable because each band sweeps with its own copy of the rule.

There are edge cases to check. When `sign` is zero the shortcut block is skipped and `solve` runs straight away, as before. `fabs` maps -0.0 to +0.0, so both hash alike. I still need to confirm that `cross2` and `reach2` depend only on the rule and on c, not on the cell. `cross2` is presumably cross squared, but if `reach2` varied per cell a cached `q` would be wrong. The interior check `known.inside(lo, hi)` is unchanged and still guards the case where an end bounds the offset or the step.

The test `WholeMoveInclined.EndShortcutsAndKeptTablesChangeNothing` invalidates the plain rule's slot after each cell so that it always recomputes. It has to use `by_cross` and `known_slot`, and it then invalidates both the kept `q` and the kept minimum together. That is what we want: the plain rule stays a from-scratch reference.

The test should pin that the cut result, tip included, matches bit for bit between the kept-table rule and the from-scratch one. That must hold across shapes and moves, and especially along rows where some cells take an end shortcut before a later cell at the same distance needs the interior minimum. That sequence exercises the lazy `solve` on an entry that already holds `q`.